The net set-up flow tests can only run over the null-modem cable; nothing exercises a real modem call, dialled and answered over a TCP line on 127.0.0.1. I want set-up tests that cover a modem call. One covers a saved game carried over the call. The other covers a call that fails with no answer or busy.

The modem tests already pick a loopback port for a modem's TCP line with their own free-port helper. It tries up to 100 candidate ports derived from getpid() and the attempt number, binds each one briefly on 127.0.0.1, and returns the first that binds, or 0. The set-up flow tests need the same thing to set serial_options().first_port before opening b_'s modem and dialling "127.0.0.1:port". Copying the helper into a second test file would leave two versions to drift apart. So I'm moving it into the shared hub_stations helpers as nettest::Free_Tcp_Port, with a declaration in the header. The modem test then just uses it.

While moving it I'm adding a check that socket() succeeded. The old loop went on to bind and close a negative fd. Now a failed socket() returns 0 right away, which callers already treat as "no port". A port that is free at bind time can still be taken before the modem listens on it, so the header comment only promises that nothing held it a moment before. The new flow tests should assert the port is nonzero. They should pin down two things: that a saved game starts over an answered call without repeated packets, and that a failed call reports why and closes the line.